Taking back a run looks each journalled item up in the store with its own query, one round trip per row. For runs with many rows against a remote server this is slow. I want the current items read in bulk, without changing what an undo does. That includes an item the run both created and deleted. Taking the run back must store it again, then remove it, and leave it absent. Undoing the run a second time must then report that item as a conflict, just as it reports the other items.

Today `TakeBack` prepares a `SELECT ... FROM items WHERE entry_id = ?` for every journal row and reads it ahead. For a deletion row it reads the folder/row-taken check in the same round trip. Because every row queries the store afresh, it always sees what earlier rows of the same undo did. If the deletion of an item was taken back by `Recreate`, a later creation row for that item finds it and removes it. That correctness comes from querying per row, and that is the cost I want to cut.

My plan is to read every item the rows name in one query, by row number through the dialect's `ids_of_json_array`, and key the results by entry identifier. An item recreated under another number, or one not in that read, falls back to a single lookup by entry id, and the result (even "absent") is remembered. The catch is that a cache goes stale as the undo proceeds. So the undo has to record each removal as absent, and each recreation as the row it produced. For that, `Recreate` must return the `ItemRow` it stored instead of `void`. Then `TakeBack` takes the cache and uses it in place of its own query. I keep it simple rather than invalidating and re-reading. The run's items are held, so no other session should change them under the cache.

The existing test does not cover the case the cache could get wrong. I'll extend it with an item the run inserts and then deletes. After the undo, `recreated` should count three: the two earlier items plus this one. The item must be gone, checked by `IdOf` returning 0. A second undo of "run-1" must also list its entry id among the conflicts, alongside "E1" and the renumbered item.